A window currently holds the whole runtime, though it uses it only to measure its labels' texts and to show a dialog over itself. That coupling hides what a window really depends on and makes it hard to host or test on its own. It should need only those desktop services. Also, a dialog should open with its focus cue visible, so keyboard users can see where to answer. The main window should keep its drawn face until a key is used.

Today a Window keeps a Runtime reference and exposes it through runtime(). showModal goes through owner.runtime().showModal, and unloadAndEnd and closeAndEnd reach the loop through mainWindow.runtime(). I want Window to take the narrower Desktop instead, with desktop() replacing runtime(). The exit path then cannot find the loop through the window, so unloadAndEnd and closeAndEnd take an EventLoop explicitly. ExitControl holds one for its mouse-up, and MainForm passes runtime_ as the loop. I could keep a runtime accessor for convenience, but that would bring the whole dependency back. MainForm still hands its Runtime to the Window constructor, so Runtime presumably derives from Desktop; I still need to check that. Message boxes also get an owner window, so FirstRunMessage takes the main window. While I'm in MainForm, the built_ comma-expression bool becomes a small Layout member that lays the window out before the later parts look up their elements.

For the focus cue, load() already gives the focus to the first element in tabOrder(). Right before that, inside changeFocus, I set focusCue_ to isDialog(), so a dialog opens with the cue and the main window opens without it. focusCueShown() still requires a focused, shown element, so a dialog with nothing focusable shows no cue. A mouse press should still clear it. Tests should pin down three things: a dialog shows the cue on load, the main window does not, and pressing the mouse in a dialog hides the cue.